The firmware update's progress window only shows the time left in the current phase. It resets at each phase and shows nothing until the transfer starts. Users want one estimate for the whole update, from the first report to the drive's restart. They also want the phases named as they really are, including the kernel load, the read-back and the restart, and a section's own bytes beside the pass's bytes.

Today ShowUpdateProgress takes a PhaseEstimate. It names the phase straight from the phase index and passes the phase's remaining time into the figures line, so the detail says "about 0:15 left". The time line also repeats the phase's own remaining time, taken from the rate measured in that phase. The flaw is that this estimate only knows the current phase. Before the transfer starts there is nothing to show, and the figure jumps at every phase change. Nothing here knows the image size, the section count, the baud rates or the read-back choice, so a whole-update estimate cannot be built from this state alone.

I will switch the declaration to take an estimator seeded with a plan. The estimator predicts every step from the plan's bytes and rates and is corrected by measured rates. The figures line drops its time, and the whole-update time goes on the line under the bar. The phase name is derived as well: Connecting with bytes is the kernel load, Verifying with readBack is the read-back, and Closing or Finished is the restart. Callers have to build the plan, and the progress report needs per-section byte counts. Tests should pin down these things:
- the kernel-load label;
- a time estimate already present on the first report;
- the section line showing the section's own bytes, grouped;
- the "all sections" line without a time.